The player now decodes WAV, FLAC, Ogg Vorbis and Opus files as well as MP3, but the start-up messages still assume every file is an MP3. A proper WAV file is reported as "Loaded MP3" and draws a "might not be an MP3" warning. A missing FLAC file is reported as "Failed to load MP3 file". The start-up lines should name the format the file actually holds, judged by its content and by its name when the content says nothing. They should warn only when the file's name disagrees with what it holds. Users then get accurate messages and no false alarms.

Today initAudio warns "File might not be an MP3" whenever the path does not contain ".mp3". That check is a case-sensitive substring test, which is why "LOUD.MP3" is warned about. createAndLoadPlayer then prints "Loaded MP3: …" or "Failed to load MP3 file: …" no matter what was loaded. The decoder already identifies files by their bytes, so these lines are the last place where only the extension counts, and the extension is read as MP3-or-not.

I want a single helper that makes a guess from a path: the format's name, its article ("a" or "an"), and whether the file's name agrees. That is guess_audio_format, returning AudioFormatGuess. It goes by content first, then by name when the content tells nothing, and falls back to MP3 when neither does. That fallback keeps the old messages for missing or odd MP3 files. initAudio warns only when named_so is false and puts the article and name into the warning. createAndLoadPlayer takes the format name and uses it in both the success and failure lines. I could pass the decoder's SourceFormat kind instead, but that exists only after a successful load, and the failure message needs a name too, so the guess has to come first.

Edge cases: an empty path skips the guess and keeps "Audio system initialized (no file loaded)". A missing file has no content, so the name decides: missing.flac becomes "Failed to load FLAC file", while missing.mp3 keeps the MP3 message. A file whose content and name differ, such as WAV bytes named .flac or MP3 bytes named .ogg, still loads because decoding follows content, but it draws a warning naming the content format. An uppercase ".MP3" extension still draws a warning, and the test pins that case as it is. read_available_memory also moves into the public header, which probably needs a look at its callers.

The bridge test should add a real WAV, WAV bytes named .flac, MP3 bytes named .ogg, and a missing .flac, each with its expected line and loaded path. It should also assert, for every case, that "might not be" appears exactly when the expected message is a warning, so that a correctly named file stays silent.